Trim the test helper that runs an action while the "Success of thread!" box is open. It is a full class with public and private sections and trailing-underscore members, which is more ceremony than a small test double needs. It should read as plainly as the surrounding tests, and its behaviour should stay exactly the same.

PeerDuringSuccessBox is a MessageBoxHost. Its constructor stores the action and calls SetMessageBoxHost(this), keeping the host it replaces. Its destructor puts that host back. Show runs the action only when the text is "Success of thread!" and then forwards every call to the previous host. Hiding the two members behind private, with underscore names, gives nothing in a test file where only the fixture touches the object. Other test cleanups in the suite lean the same way, toward fewer lines and plainer forms.

So I'll make it a struct that inherits publicly by default, rename the members to action and previous, and rename the constructor parameter to act so it doesn't shadow the member. The member order stays action before previous. That matters because previous is set by SetMessageBoxHost in the initializer list, and the action must be moved in first as it is today. The Show signature and the override stay as they are. No new test is needed. The existing test that uses this helper should pass unchanged.